The environment helpers round-trip messages needlessly. Exception text and debug text are built as Python strings, converted to C++ strings and back, and a keyword-only call to the telemetry historian carries an empty positional tuple. Exception messages should reach Python exactly as composed, including non-ASCII text and embedded NUL characters. The call sites should also read as simply as the shared helpers in sibling files now allow.

Today `raise_exception` takes a `std::string` and hands `text.c_str()` to `PyErr_SetString`. Any message composed on the Python side has to be encoded into a C++ string first. Once there, `c_str()` cuts the text at an embedded NUL, and the encode step can fail on text that does not encode cleanly. Taking a `py::str` and passing its object straight to `PyErr_SetObject` keeps the message intact and skips the conversion entirely. I still need to check every caller of `raise_exception`. Those passing a `std::string` probably still compile through pybind11's string conversion, but callers built with `cat` should pass the Python string directly. The same reasoning applies in `make_client`: `cat` probably already yields a Python string, so wrapping it in `py::str` again is redundant and can go.

In `enable_telemetry`, `call_unpacked` is given an empty `py::tuple()` only because it requires positional arguments. A keyword-only call helper expresses the intent directly and matches how the other files are moving to small shared helpers. I need to confirm that helper exists in the support headers.

A test should pin down three things. First, a raised `Exception` carries the exact message text, including non-ASCII characters. Second, `telemetry_historian.enable` receives the keyword arguments `moniker_mqtt`, `topic` and `source`, with no positional arguments. Third, the debug message for client creation is unchanged.